When a save cannot take the CPF's save journal because something other than a plain file sits at the journal's name (a link to a file, a dangling link, a link to a folder), the user sees only a generic "Salvando: …" error built from the status message. The partial save, SALVA_PARC, says nothing at all and just fails. Both kinds of save should name the refused journal path in an alert that has room for a long folder path, so the user knows which file to remove. Other failures should still get a plain error message.

Today SALVATUDO calls TravaDiario::obtem and, if that fails, passes "Salvando: " plus the status message to ctx.relato().erro, then ends the wait and returns false. SALVA_PARC calls the same function but only folds trava.isOk() into its ok chain, so it reports nothing when the journal can't be had. The journals sit in the shared data folder where every terminal writes, so a link planted at the journal name is a real case. A one-line error can't show the path clearly, and the status text may not say it is a link.

I'll add a small helper in an anonymous namespace, dizFalhaDoDiario. It rebuilds the journal path with caminhoDiario and asks rt::fs::checkReplaceable whether the thing there is a refusal. If it is, the helper sends console::linhasLink(path) to relato().alerta, because an alert's two lines fit a long folder. Otherwise it sends the caller's text to erro. Re-checking the path this way avoids parsing the status, and the ordinary failures keep their current wording. SALVATUDO keeps its "Salvando: " prefix as the fallback text. SALVA_PARC uses textoRecusa over the status with "o diário de gravação", and it reports before its ok chain short-circuits. This needs the arquivo_recusado and shared_files headers.

The test's Gravador has to record alerta lines. For each kind of planted link (to a file, dangling, to a folder), the test should check three things: SALVATUDO returns false, the report contains either the first line of linhasLink or textoLink for the path, and the link's target is left intact. The same checks apply to the start-up journal recovery and to the declaration lock file, which are handled in other code.